When another program creates a file under a planned output name while a batch file is still converting, the file fails at the end with "output name taken". The whole conversion is thrown away. Instead, the output should be saved under the next free number, the same way the plan numbers clashing names. Any side thumbnail should follow that name. The report and the session should show the name the file was actually saved as.

Today, when `Judge` sees a file's last pass end well, it calls `files_.Publish` with `pass_->Output`. Any `Publication::NameTaken` result becomes `PassFailure::OutputNameTaken`, even though the work is finished and only the name clashed. I'll move publishing into a `BatchJob` member, `PublishOutput`. It tries the plan's name first. On a clash it builds candidates with `MakeOutputPath` and `FittedOutputPath`, counting up from n = 2 to below 1000. It uses the folder's `NameRules`, so on a case-insensitive folder names are compared with `AsciiLower`. I'm numbering this way rather than inventing a new suffix so the fallback name looks like what the plan itself would have given.

A candidate is skipped if it equals any of `plan.Outputs`, because that name belongs to another file in this batch. It is also skipped if `MayTakeName` refuses it, or, when there is a side thumbnail, refuses the thumbnail name built by `MakeSideThumbnailPath`. After a successful publish, `side_->Output` is pointed at the new thumbnail name. If all numbers run out, `NameTaken` still reaches the old failure path. A write error on a numbered candidate ends the search and reaches the write-error path; that behaviour probably deserves a second look. The chosen name travels back in a new `PassResult::PublishedAs` field, so every factory in the struct needs one more member. `BatchSession` and `BatchReport` then take `f.Output` from it. Tests should pin down: the plan's name taken, so the file lands on "2"; a batch sibling's name being skipped; a case-only clash on a case-insensitive folder; and the thumbnail being renamed along with the output.